The traditional FIFO read reports zero elements read when it times out or when the type index is outside 1 to 8. Callers of this interface expect the count they asked for back in the read output even when the call fails, with the failure in the status. The zero misleads code written against that behaviour and should be corrected.

Today readFifo in the traditional API writes 0 into the read output on two failure paths. One is a time-out, which sets -50400 with the FpgaSessionTraditional file name. The other is a type index of 0 or 9, which sets -52005 and leaves remaining at 0. The successful read of 4 with 2 remaining is fine and stays as it is. The fix belongs in the implementation behind readFifo, probably where the failure paths reset the count. On both of them the requested count should be echoed into read, next to the error status. I would not invent a partial count. Nothing is actually transferred, so the caller's buffer must stay untouched. The invalid-index path should still leave remaining at 0.

The test should pin all of that down. The time-out case needs read equal to 4, the code and file still as before, and a buffer that is still all zeros. To make that check mean anything, I refill values with zeros before the call, because the earlier successful read left data in it. For both out-of-range indexes, the test should check read equals 1, the code is -52005, and remaining is 0. The comments should say that the count asked for comes back beside the failure.